The engine only understands standard castling rights: a FEN's castling field counts K, Q, k and q only when the king stands on e1 or e8 and the rook on the a or h file, and file letters are ignored. Chess960 positions therefore load without their castling rights, and games played by a GUI in Chess960 mode go wrong. The engine should read X-FEN and Shredder-FEN castling fields for any legal king and rook arrangement. When the rights require it, or when the caller asks, it should write moves and FENs in Chess960 form.

Right now `read_castling` walks the castling letters and, for each of K, Q, k and q, checks fixed squares: the king on square 4 or 60 and the rook on 0, 7, 56 or 63. It then sets both squares in the castling bitboard. Any other letter is silently skipped. Because the position's castling set has been redefined elsewhere as the squares of unmoved kings and castling rooks, with at most one rook per wing found through `castling_rooks`, the reader can now name arbitrary rook squares. It only needs to work out which rook each letter means.

I will resolve each letter per side. The colour comes from the letter's case, and the letter is then lower-cased. A separate helper restricts that side's rooks to its first rank and returns -1 when the king is not on that rank. For 'k' it picks the outermost rook above the king, meaning the highest bit in `rooks & above(king)`. For 'q' it picks the lowest bit below the king, which is what X-FEN means by K and Q. For a file letter from a to h it picks the rook on that file if one is there, which covers Shredder-FEN and X-FEN's way of naming an inner rook. A '-' lowers to itself and matches nothing, so it still adds nothing. I considered keeping the hard-coded squares as a fast path for standard FENs, but the general lookup already gives the same result for e1 with a1 and h1, so one path is simpler.

The wing rule matters as an edge case. The set may hold only one rook per wing, so a later letter for a wing that already has a rook is dropped. The first rook named for that wing is kept. Without that, a text like "KH" or a repeated letter could put two rook squares on one side of the king and break `castling_rooks`. A king off its back rank grants no right at all, and a file letter that names no rook is ignored, the same as an unknown letter today.

Notation is the other half. Once rights can name rooks off a1, h1, a8 and h8, or a king off e1 or e8, standard UCI castling text is ambiguous. So the board needs `chess960` set whenever a right's king or rook lies outside the standard squares, checked against a mask of those six squares. Otherwise it follows the caller's request. That is `set_notation`, applied to record 0 after the root is installed. `set_position` is gaining a `chess960` argument and probably needs to call it. The UCI option handling that would pass the flag still needs a look, as do `fen_text` and `move_text`, which read `b.chess960` to write rook-file rights and king-takes-rook moves.

Tests should cover several cases. The standard starting FEN must keep its four rights and leave `chess960` false. A Shredder field such as "HAha" and an X-FEN "KQkq" on a Chess960 back rank must both give the right rook squares and switch on Chess960 notation. An X-FEN inner-rook letter must pick the named rook rather than the outermost one. A duplicate letter for one wing must keep the first rook. A king off its first rank must yield no rights. Asking for Chess960 on a standard position must still write castling as the king taking its rook.